The customer search (CariAra) builds its searchable text by calling the SQL char() function for every separator between fields, for every row. The separator should be a plain constant newline so the query no longer relies on that function, while the words still match exactly the same customers.

Today the WHERE fragment handed to CustomerListQuery joins carikod, cariadi, yetkili, il, ilce and ozelkod with char(10), then passes the result through arama_metni and kelimeler_var against ?3. ?3 is the search words joined with "\n". So the query needs char() just to produce a newline, and probably evaluates it again for every row. I want to write the separator as a quoted literal instead. Written as '\n' in the C++ source, the escape becomes a real newline inside the SQL single quotes, and that is what the database sees. That is the same character as char(10), so the column text and the separator used in the words parameter stay identical.

Only the separator changes. The concatenation order and the arama_metni and kelimeler_var calls stay as they are, and so does NULL behaviour under ||. I should check that arama_metni still treats the newline as a boundary, so a word cannot match across two fields. A test should search for a word that appears only in ozelkod and for one that appears only in cariadi, and check that an empty text still lists every visible customer.